The library carries both English and Japanese texts for its dialogs, menus and strings, but the Win32 backend always builds dialogs and popup menus in English. A user running Windows in Japanese therefore sees English captions, control labels and menu items, even though Japanese resources exist. The wanted behaviour is to pick the language the way the system's resource loader would: Japanese for any Japanese UI locale, whether ja-JP or neutral Japanese, and English for every other locale. The dialog tests should check that every template builds correctly in each language.

Today the dialog template builder takes only the template and an optional list of extra controls. It writes the dialog's caption, font and each control's text straight from the template's English fields. The popup menu code asks for the English text explicitly. The dialog test walks every template in the table once and compares the real window's caption and item texts with those same English fields. The Japanese texts are never reached on Windows, because nothing ever asks which language the user runs in.

The fix has two parts. The builder takes a language and gets the caption, font points, font name and control texts from the resource accessors for that language. The language itself comes from the user's UI language ID. I want one small pure function that maps a LANGID to the library's language: Japanese when PRIMARYLANGID is LANG_JAPANESE, English otherwise. A thin wrapper then applies it to GetUserDefaultUILanguage. Keeping the mapping pure means I can test it with chosen IDs without changing the machine's locale. Checking the primary language, and not comparing to 0x0411, covers the neutral 0x0011 too. Locales we have no resources for, such as zh-CN or de-DE, fall back to English just as the resource loader would.

I give the language parameter a default of English and put it before `extra`. Existing callers keep compiling, and the progress window caller passes both. The progress window's extra controls are built in code with empty texts, so they stay as given and are not looked up by language. For now the Win32 dialog, window, progress and menu call sites each ask for the UI language themselves. The module-resources interface also gains a UiLanguage query, so that shared code, such as the options sheet's Template button, can follow the language the backend reports. The sim backend answers it from a settable field so tests can switch languages.

Font choice also varies by language. A Japanese dialog probably wants a Japanese-capable font, so the font points and name must come through the accessors too. With only the caption switched, the Japanese text could be shown in a font that cannot draw it.

For tests, I want a table of LANGIDs pinned to their expected language: ja-JP, neutral Japanese, en-US, en-GB, zh-CN and de-DE. I also check that the user-level function agrees with the mapping applied to GetUserDefaultUILanguage. The "every template builds a real dialog" test should loop over every language in the library's language list. For each one it compares the live window's caption and each item's text against the per-language accessors, and adds the language to the trace so a failure says which one broke. Style, size and class checks stay as they are, since only the text varies by language.